On the user registration form, the hint next to the Situação box ("<<-- "A" para Ativo e "I" para Inativo") is placed in a separate grid column. Because that column takes all the extra width, the hint can end up visually detached from the box it explains. The hint should sit immediately after its box, so each input and its companion text read as one unit.

Right now the `par` lambda puts the label in column 0, the control in column 1 with left alignment, and any `extra` widget in column 2. `grade->setColumnStretch(2, 1)` then gives column 2 all spare width. Column 1 is as wide as its widest control, so the hint starts at that column's edge, not at the end of the Situação box. On a wide window the hint drifts away from what it describes.

I want to keep the other rows unchanged. So only when `extra` is given, I put the control and the extra into a QHBoxLayout with a trailing stretch and add that layout to column 1. Rows without an extra keep the plain left-aligned widget. Column 2 then holds nothing, so the stretch moves to column 1. I could keep column 2 and drop its stretch, but the hint would still line up with the widest control rather than with its own box. That needs the QHBoxLayout include.

The group registration form builds its grid with a similar lambda (the name beside the user code), so it gets the same treatment. A test should check that the hint's left edge follows the status box's right edge, and that this still holds when the window is resized wider.